The Manager long-text harness takes the first exam through its first items, but it never reads on in a long question or presses Show Answer and Hide Answer on it. Those are the moments when a candidate reveals a long explanation, so their time and memory on hostile long-text files go unmeasured. The harness should cover them too.

Right now the harness answers the first item when it is a multiple-choice question, by calling PressChoiceText(0) on the text question frame. Then, if cmdNext is visible and enabled, it moves on to the second item, and later it ends the exam and shows the answers. Each step is timed with timer.step. Nothing exercises the first item's own Show Answer and Hide Answer, or scrolling on through its text, and with a long explanation that is probably where the cost lies. The Designer harness gains the same step on its preview, so I want one shared helper, showAnswerInPlace, in a shared header. It takes the frame, the timer and a count (20 here). Writing the steps out twice would be the other way, and the two copies could drift apart.

I run the step on the active frame whenever it is a QuestionViewFrame, not only when it is a multiple-choice one. That way case-study and other question kinds are covered as well, and items that are not questions are skipped. The step comes after the answer and before moving on, so the first item is still the active one. The file's header comment has to say the harness now reads on and presses both buttons. A run should show the new steps printed with their seconds and peak memory, and it should stay inside the memory cap on the long-explanation files.